The `--snapshot` image of the drive tool draws both panes of the last tick, but it does not show where the fault that ended the run happened. That makes a failed attempt hard to judge from the picture alone. The snapshot should mark the place of that fault, the way the guided frame does. Runs that end without a fault should draw as they do today.

Today main builds the snapshot with `画车辆(sim, FrameSettings{})`. That plain vehicle drawing knows nothing about how the run ended, even though `runTicks` already stores the ending verdict in `DriveOutcome` when a tick reports `ended`. I want a small `snapshotFrame(sim, outcome)` in the drive code. It fills a `FrameGuides` with `fault` pointing at `outcome.verdict` and hands it to `guidedFrame` with default settings. Main then calls it instead of including `render/vehicle_drawing.h`, and the drawing choice lives next to the code that produced the outcome. The pointer only has to live for the `guidedFrame` call, and the `Frame` comes back by value, so that is fine. I still need to check what `guidedFrame` does when the verdict is empty, as after a clean run or one that hit `maxTicks`. It must then draw no mark.

I am also giving `runTicks` an optional `AttemptRecording*`, probably so a run can be kept for saving as a demonstration. When it is null the loop stays as it is and calls `handleRunKey`. When it is set, keys go through `handleRecordedKey`, and `recordTick` runs after each `tick` and before `afterTick`. The declaration in `drive.h` needs the new parameter, probably defaulting to null, and every caller needs a look. Tests should pin four things. A run that ends in a fault gives a snapshot with the mark. A run without a fault matches the old image. A null recording leaves the outcome unchanged. A recording sees every key and every tick up to the one that ends the run.